The benchmark file has two save benchmarks, one timing SaveSTL of the 50,000-entity drawing's parts and one timing SaveDXF of the same drawing read plain. Each repeats the same setup: it checks that the drawing exists, initializes the color table, reads the DXF, builds a temp output path from a prefix and the process id, times the save, records the shape count and removes the file. Only the read options, the file name and the save call differ. Please remove the duplication so the two benchmarks share one setup and adding another save format is a few lines.

Right now BM_SaveSTLParts and BM_SaveDXF each carry their own copy of about twenty lines. Each fetches the path from Drawing() and skips with "python3-ezdxf is not installed" when it is empty. Each calls VOQ::SColorTable::Initialize(), constructs a VOQ::CDispMgr, calls OpenDXF (with true, true, true, false for STL and all false for DXF), and skips with "read failed" on failure. Each then builds a wide path in temp_directory_path() from a prefix, getpid() and an extension, loops over the state calling the save, sets the "shapes" counter from m.Count(), and removes the file. The copies already differ only in those three places, so they will drift the first time someone fixes one and forgets the other.

I will pull the body into a function template, TimeSave. It takes the state, a bool for parts, the file-name prefix, the extension, and a callable that receives the manager and the output path and returns whether the save succeeded. The bool goes into the first three OpenDXF arguments, and the fourth stays false, which matches both current calls exactly. I choose a template parameter over std::function or a member-function pointer. SaveSTL needs an extra argument, 3, so a plain member pointer does not fit both calls. A lambda lets each benchmark state its call in place, and taking it as a template parameter keeps a type-erased indirection out of the timed loop. A single bool fits because the three joining, closing and parts flags are always set together here. If a later benchmark needs them separately, it can widen the signature then.

I am careful to keep the observable behavior identical. The skip messages stay word for word the same, and so do the prefixes "voq_bench_parts_" and "voq_bench_save_". The extensions ".stl" and ".dxf", the "save failed" error inside the loop and the counter name also stay unchanged. The BENCHMARK registrations stay as they are, with the STL one still pinned to three iterations. Building the file name as prefix plus to_string plus a const char* extension still yields a std::string before the path join, so the path comes out the same. Both comments above the benchmarks stay, and the helper gets its own comment saying what it reads and where it writes.

One subtlety is the early returns inside the helper. They now return from TimeSave, and the benchmark function returns right after it, so the skip paths behave as before. The temp file is still removed only when the run reaches the end, which is unchanged.

Nothing outside this file should need to change. To verify, I will run the benchmark binary and check three things: both benchmarks still report the same "shapes" counts, both still skip cleanly when ezdxf is absent, and no output files are left in the temp directory afterwards.